When a large listing is mapped from disk and converted, all of its text stays resident in the process until the run ends. This holds even after the build and the check have both finished with the lines. On a listing with millions of lines, that costs a lot of memory for no benefit. A run should let the mapped text go as it moves past it, a range at a time, with each byte released only once. It must still write exactly the files it writes when the text is owned in memory, and it must still find the same things in check-only mode.

Today a ListingText wraps a Holder that keeps the mapping alive, and nothing ever tells that holder a range is no longer needed. The check reads blocks through a BlockSource one routine at a time, and PlannedBlocks maps plan rows to those blocks. Nothing reports how far the check has got, so even a merged block covering the whole program keeps every page until unmapping. I want the Holder to gain a way to hear that a byte range is finished with. The mapping can then drop whole pages with madvise. The mapping is private and never written, so a later read simply faults the same bytes back in.

The signal should come from progress that is already known. The check's BlockSource learns that every routine before a RoutinePlace is done, and PlannedBlocks turns that place into the header line of the next plan row, or the listing's size after the last row. In merged mode the next row is place.routine; otherwise it is place.block + place.routine. Listing turns a span of lines into a byte range through doneWithLines. I have to skip lines at either end that live in edits rather than the file, and clamp the span to the line count. The conversion run also has to pass a LinesPassed callback down to ConversionCheckRun. I will still need to check that the build and check together never release text the other still reads.

The test in this pipeline file uses a recording holder over the calls.dis fixture, in both output modes, with and without checkOnly. It should pin down several things. Loading releases nothing. The files written match a run over owned text, and the findings are not empty. The released ranges start at line 0's textStart and are ascending and non-overlapping. Together they end at the last line's textStart plus textLength. Separately, the mapping's own test should show that released pages leave RSS on Linux and that their bytes read back unchanged.